The updater holds too much of what a server sends. The update information is checked against its size limit only while data is still arriving, so an answer whose final read pushes it past the limit (one byte over, or two megabytes) is still accepted. A download is taken whole, whatever its size, before its hash is checked: a 2 GiB file once cost about 3 GB of memory and 1.97 GB of disk. And a link already sitting at the download's temporary name is written through to wherever it points. All three should be refused or replaced, leaving nothing behind.

Today the information reader compares the bytes collected against TUpdater::kMaxInfoBytes as data arrives, but not on the last read. A body that lands past the limit in that final chunk is parsed and accepted. That explains why the "too long" case fails as it should, while a body only one byte over, or two megabytes of padding after a valid "#version=9.9" line, does not. I will apply the same limit once the reply has finished and turn the answer into the usual failure. One new case pins the exact edge: the 14-byte version line plus kMaxInfoBytes minus 13 spaces comes to exactly one byte over. The other reproduces the two-megabyte answer that was once accepted.

The download needs a cap that bites while bytes are still arriving, not after the file is complete. The information can already state a size with a "#size=" line. When it does, that number is the bound. When it does not, a fixed ceiling applies, which I will call kMaxDownloadBytes. I am choosing to stop the transfer mid-stream, rather than let it finish and then compare the length or rely on the hash mismatch. The hash check already refuses a bad file, but only after memory and disk have been spent on it. As soon as the running count passes the bound, I abort the reply, report DownloadFailed with a message containing "larger than", and delete everything the run wrote. The existing hash-mismatch path already clears the run's other files, so I should reuse that cleanup rather than add a second one.

Exercising the ceiling with a real multi-gigabyte body is impractical, so the updater gets SetMaxDownloadBytes for tests to lower it. The four cases need both bounds and both directions of each. The first states the exact size and succeeds. The second states 1000 bytes for a 300 KiB file and fails. The third gives no size with the ceiling equal to the file size, which must succeed, so the comparison has to be "greater than", not "at least". The fourth gives no size with the ceiling one byte under, which must fail. Between cases the successful .uTMP file is removed so the directory-empty check on failure stays meaningful. Offer will probably need a look to be sure it can take those extra information lines.

I also need to settle how a stated size and the ceiling combine. The plainest rule is that a stated size replaces the ceiling. Taking the smaller of the two would also pass these cases. Either way, a "#size" that cannot be parsed should probably count as absent rather than as zero.

For the temporary file, the writer currently opens DravoWheelConfig.uTMP in a way that follows an existing link. I will remove whatever entry is at that name first, then create the file so that it must be new, failing if something reappears there, rather than truncating through the link. Writing to a uniquely named file and renaming it over the temporary name would also work, but the name is what later steps look for, and creating it new keeps that path unchanged. The test plants a link to victim.txt. It then checks that victim still reads "keep me", that the temporary name is no longer a link, and that it holds "new program".

The same release hardens other readers in the same spirit: support bundles leave out a settings file that is a link or a pipe, profile import limits nesting depth and name length, and profile saving survives being killed mid-save. None of those touch this file, so there is nothing here to adjust for them.